Keeping a network planner calculation (a split or a VLSM plan) while a plan file is still being read currently blocks: the window waits for the read to finish, and the read may be a pipe that never delivers its bytes. The window should stay responsive. The calculation should still land in the plan being opened, not in the one it replaces, once that plan has been read.

Today takeSplit and takeVlsm call finishLoading first. If the loader is busy, finishLoading spins a nested QEventLoop until loaded fires, with user input excluded. The calculation does reach the new plan, but the window hangs until the read ends. When the source is a pipe that never closes, it hangs for good. A nested event loop also invites re-entrancy trouble. My plan is to drop the wait entirely. While loading, I queue the take itself as a single-shot connection to loaded and return true at once. When the plan arrives, the same call re-enters, finds nothing loading, and applies normally into the freshly read document. Returning true means "accepted", not "applied".

The helper takes a std::function, so the header needs the include, and QEventLoop goes away. One thing I haven't settled: stopLoading also emits loaded, so a cancelled read would still run the queued take, presumably into whatever plan stays open. That needs a look. The existing test with the never-ending feed should take a split mid-read, check the bytes are unchanged and the ticks keep coming, then feed the plan and expect the saved result to be theirs with 172.16.0.0/16 added and split at /18.